The MIDI-file preview skips escape events (F7 packets that do not continue a split system-exclusive message). Files that use them to send real-time or other raw bytes therefore play back without those bytes. The preview should send every escaped packet out exactly as the file stores it, at its moment.

Today the player's SendDue hands each due event's raw message to Send, and Send decides from the first byte alone. Anything starting with F0 goes out through SendLong; everything else takes the channel-message path. Once the reader keeps escaped packets and flags them, that is not enough. An escaped packet holds whatever bytes the file put there, 7-bit or 8-bit, so its first byte could look like a note status, a running-status data byte, or even F0. Guessing from content would misroute it. So Send has to take the whole event, not just its bytes, and trust the flag. A flagged packet goes out through SendLong as it stands and is never read as a note.

Sysex and escaped packets share the size check against the uint16 limit for SendLong; anything larger is quietly dropped. The reader keeps only non-empty packets, so reading front() stays valid here. The header declaration and its comment change to match. The reader tests and the fuzz check should pin down that the flag survives both the file and byte paths. A player test should probably confirm that a flagged packet always goes through SendLong.